The column scoring functions (information gain, the indicator NMI, Pearson) misbehave on awkward input. A large label or code such as 2^31 - 1 probably costs memory in proportion to its size, and a label or y vector shorter than the scored column is not rejected. I want memory use to depend only on the number of rows, and I want too-short inputs to raise std::invalid_argument. Sums should run in a fixed ascending value order so results are reproducible.

Today the header says that every distinct code in ig_col_cpp is its own group and that pearson_cpp works over the first len(x) pairs. It makes no promise about how long labels or y must be, and nothing is said about memory. The likely cause is that the group and class tallies are dense arrays indexed by value. A single label near 2^31 - 1 would then allocate a huge histogram, and a y shorter than x would be read past its end. I want one shared helper that returns the distinct values of v[0 .. n) inside [lo, hi), in ascending order, together with each element's position in that list, or -1 when the value falls outside the range. Scratch then grows with n, not with the values.

I am choosing this over a hash map because summation order changes floating-point results, and sorted distinct values give a fixed order that the docs can promise. The bounds are int64_t, so hi can lie one past INT32_MAX without overflow. Negative labels and values outside [0, n_classes) simply map to -1, which fits the rule in entropy_vec that N counts every label but the histogram holds only non-negative ones. The .cpp files need the helper and the length checks, and the header needs the new <cstddef> include. Tests should check that relabelling 1 as 2^31 - 1 leaves the scores unchanged, that short labels or y throw, and that the empty-input case still behaves.